If monitoring is switched on while the port is closed and then switched off again before the port opens, or while it is still closing, the controller still starts monitoring when the port opens. The last call from the user should decide whether monitoring resumes at the open.

Today TLkCustomSLController::SetMonitoring returns early whenever the requested state equals monitoring_. With the port closed, monitoring_ is false, so a switch-off returns at once and leaves wish_ untouched. A switch-on made earlier while closed probably set wish_. When StatPortClose sees the port opening, it acts on wish_ and calls SetMonitoring(true). So the user's off is lost. I will clear wish_ on every off request, after the Designing/Loading guard but before the equality check. A no-op off then still cancels a pending wish.

This affects the close path. StatPortClose sets wish_ from monitoring_ and then calls SetMonitoring(false), which would now wipe it. So I save monitoring_ first, switch off, and then restore wish_. This keeps the resume-on-reopen behaviour when the port closes on its own. A test should switch monitoring on and then off while the port is closed, open the port, and expect Monitoring() to stay false. The close-and-reopen test should still see monitoring come back.